Decrypting text should strip trailing padding only when every pad byte agrees with the count in the last byte. Otherwise the bytes are the message itself and must be kept. Today this is pinned down for one malformed case only, so a decrypt that trusts the last byte alone could silently cut real text.

The existing test KeepsPlainBytesWhosePadIsNotValid already shows that DesDecryptText keeps "abcdefgh" when the final byte is not a valid pad. It does not cover a last byte that is a plausible count, like 3, while the bytes before it disagree. A check that reads only the last byte and drops that many bytes would turn such text into "abcde" and lose data without any error. I still need to look at how DesDecryptText checks its pad, and make it compare each of the claimed pad bytes.

To build the input, I encrypt "abcde" with DesEncryptText, so the plaintext block ends with three bytes of 3. Then I flip byte 5 of the ciphertext with 0x03 ^ 'Z'. Per the test's comment, that byte lies in the chaining block, so after decryption the first pad byte reads 'Z' and the last two stay 3. The test should pin that decryption still succeeds and returns the full "abcdeZ\x03\x03" unchanged, with no bytes stripped.